Every place that opens a Windows handle pairs it by hand with a matching close call. In the folder scanner this is fragile: an early return or a future edit can leak a handle or close it at the wrong moment. The favorites file keeps its own private closer type that no other file can use. I want one shared way to own a handle, used across the scanner, folder pairing, settings, favorites and the test helpers, so that handles always close when they go out of scope. Low-level path and handle helpers should also sit in a common system area, not under the engine. What the scanner reports must not change.

Today `IdentityOf` opens the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. It returns early on `INVALID_HANDLE_VALUE`, otherwise it calls `GetFileInformationByHandle`, stores the result in `ok`, closes the handle and only then tests `ok`. `LinkTargetExists` opens the link target. On failure it reads `GetLastError` and treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "missing". On success it closes the handle and returns true. Both functions work, but each close is written out by hand. Every caller outside the favorites file does the same. The favorites file has its own `FileHandle` struct, which nothing else can share.

I'll use a single `UniqueHandle` from `system/unique_handle.h` and have each site construct it straight from the `CreateFileW` result. From how callers use it, it needs a boolean test that is false for a failed open, a `get()` accessor, and a `close()` that reports success; the favorites writer depends on that last one. That lets me delete `FileHandle` and drop the manual `CloseHandle` calls. In `IdentityOf` the failed-open test and the information query then fit in one condition. The handle now stays open until the function returns rather than being closed before `ok` is checked. That ordering makes no difference to the result. The same move switches the includes for `long_path`, `path_text` and `stored_name` from `engine/` to `system/`. I still need to confirm that those headers exist at the new location and that every other includer is updated, not only the ones I'm touching.

The subtle case is `LinkTargetExists`. It reads `GetLastError` after the failed open, so nothing between `CreateFileW` and that call may reset the thread's last error. Building a `UniqueHandle` from an invalid value should make no API call, so I'll check the result first and read the error right after, with nothing in between. A drive root still gets its trailing backslash before the open, as before.

Behaviour should not change, so tests should pin down the current results. `IdentityOf` should give equal identities for the same folder reached through different spellings, and `nullopt` for a path that does not exist. `LinkTargetExists` should return false for a dangling link and true for a live one. The favorites write should still report a failed close as a failure.